Some entry fields on the settings pages are too narrow, or too short in typing length, for the values they can hold. A value at either end of a field's allowed range, an 8- or 16-character text, or a time such as 23:59 can come out clipped. The same applies to a field's copies elsewhere and to the per-cell edit next to a total. The signal names above the matrix can also be cut off in either language. Every such value and name should show in full in the field's font at the window's normal size, so users can read what they enter and what is stored.

Today the only guard is a single check that `ed_Shuffle` on page 7 holds "3600" after the image word 632 is set to 3600. That proves the text survives the field's typing limit. It says nothing about whether the text fits the visible width: a line edit can hold the whole string in `text()` and still scroll part of it out of view. It also covers one control out of many, so a narrow edit anywhere else, or a clipped signal-name label, would go unnoticed.

Each page with a field kit already describes its fields in `kit->table()`, with encoding, the H and L limits, a spin range, the copy controls and a per-cell control. I would rather derive the widest texts from that table than keep a hand-written list of widths per control, which would drift as fields change. For each `kit::Limits` that is set, I take `FieldKit::valueText` of its min and max. For `Text8` and `Text16` I use 8 or 16 'W's as a wide case, and for `TimeOfDay` I use "23:59". The per-cell edit gets `lim.max / 4` at two decimals, the top of a total spread over 4 cells. Controls that are not line edits, such as radio groups, are skipped. A line edit that ends up with no texts at all is reported, since it has no range to check against.

The fit test has two parts. First, the text read back after `setText` must equal what was set, which catches a typing limit that truncates. Second, `fontMetrics().horizontalAdvance` must not exceed the contents rect minus the text margins. Those margins are widened by 2 pixels plus the style's `PM_DefaultFrameWidth` when the edit has a frame, probably close to the padding the edit itself keeps. A `QSignalBlocker` stops change handlers from rewriting the text mid-check, and the previous text is put back afterwards. Failures are gathered into one list and reported together, so a single run shows every clipped field.

Some edge cases need setup. Optional groups are hidden unless words 464, 617 and 618 are set, so the test sets them first. For the signal names, word 80 selects the language. For both 0 and 1, I enter page 8 and check `lbl_Sigtext1` to `lbl_Sigtext5` against all 72 `SignalText` entries, decoded with `fromWin1252`. I then step to page 1 so that the next entry to page 8 redraws the labels. Labels skip the margin arithmetic and use their plain contents rect.

The new check will very likely fail on some fields at first. The page layouts probably need wider edits or longer typing limits where it reports clipping, and those still need a look page by page. The test should pin down both conditions, full text kept and width within the room, for every field, copy, per-cell edit and signal-name label.